The fuzz target for picture loading feeds bytes straight into the Qt decoder with its own pixel limit. It therefore skips the core's checks on reading a picture file, which Qt's loading now goes through first, and leaves them unfuzzed. The target should run the same path the front end uses: the core reads and checks the bytes, then Qt decodes them. Any input must end either in a picture of exactly the size the core checked or in a clean RuntimeError.

The fuzzer today wraps the input in a QBuffer and calls decodePicture on that device with a local MaxPicturePixels of 4096 × 4096. It only traps when the decoded picture exceeds that pixel count. The Qt side is changing: picture files are now read and checked by the core's readPicture through a PictureFile, here QtPictureFile over QFile, which yields a CheckedPicture. decodePicture then takes that CheckedPicture and builds its own QBuffer from the checked bytes. The old device-and-limit signature is going away, so the fuzzer has to follow it. The limit also now lives with the core as MaxPicturePixels, and the fuzzer's private copy can go.

To drive readPicture from memory I use velmo::MemoryPictureFile holding the input bytes as a std::vector, declared in picturereading.h. I then call readPicture and pass its result to decodePicture, both with the same Japanese file name as before. The oracle gets stricter. Instead of a bound on pixel count, the decoded QImage's width and height must equal checked.layout.width and height, and anything else traps. A mismatch would mean Qt's decoder disagrees with the core's header check. Failures from both steps still have to come out as RuntimeError, and readPicture should probably throw rather than return a status for this to hold. That needs a look, as does whether the corpus still covers the core's rejection paths for truncated files and bad headers.